The threaded client-handler tests leave two gaps. The test that fires notifications from many threads uses a loading-state call, when the fullscreen-mode notification is the one that needs cover for arriving on the main thread. The window-manager test covers new tabs and DevTools but never checks that a page's popup gets its own window and a handler other than the main one. Both should be pinned down.

In NotificationsFromManyThreadsArriveOnTheMainThread, each worker thread calls OnTitleChange and then OnLoadingStateChange 25 times. I want that loop to cover OnFullscreenModeChange instead, passing n % 2 == 0 so the value flips between true and false. Fullscreen changes are window notifications, and what this test should show is that those get marshalled to the main thread however many threads send them. Whether loading state still needs this kind of cover elsewhere is something I still need to check. Other tests that call the handler from their own threads are probably moving to a separate fixture in the sibling test file, so this file is the natural home for the threaded cases.

NewTabsAndDevToolsOpenWindowsOfTheWindowManager already checks window_count at windows + 3 after the DevTools window. I'll add a popup case to the end of it. I record LiveBrowserCount, open a WOD_NEW_POPUP through CefEngineDriver::OpenPopup with a user gesture, and pump until the count goes up. Then I check that the window count reaches windows + 4, that LastCreatedBrowser gives a browser whose start URL is the popup URL, and that its host's client exists and is not handler_. That last check is the one that matters: a popup has to be served by its own window's handler, not the opener's.